The logger reaches its settings file and its log files by name and trusts whatever it finds there. A symbolic link is followed for both reading and writing, a dangling one can end up created, and a FIFO makes opening hang. The series number can also grow past what an `int` holds. I want anything other than a regular file under these names treated as foreign: never read, written or followed, with the defaults used and the usual complaint printed. Series numbers should stay in a fixed range and start again at 1. A line should be appended whole or not at all.

Today `get_f_size` opens the path with `fopen(path, "r")`. That follows a symbolic link and can block on a FIFO, and the settings reader and default writer probably open their file in a similar way. `format_log_name` takes a `long long` so that even the successor of the largest number has a name. `get_previous_log_number` returns an `int`, so a name carrying a larger number cannot be represented cleanly. The declarations in this header say nothing about any of this, and they are the contract the tests read.

I keep the numbers inside `int` rather than widening everything. I add `LOG_NUMBER_LIMIT` at 2147483647: the series runs from 1 up to one below it and then wraps to 1. A name whose number is at or above the limit counts as foreign, and `get_previous_log_number` returns 0 for it, the same as for a name with no number. For files, one opening helper refuses links and FIFOs and accepts only regular files, and it reports the size from `fstat` on the open descriptor instead of checking the path and opening it separately. `LOG_LINE_SIZE` at 1024 leaves room for the longest line of 620 characters, so a line can be built in one buffer and written in a single call. If that write comes up short, the file is cut back to its earlier size.

The edge cases fix the contract. `get_f_size` leaves `size_out` untouched and returns 0 for a non-regular entry. `need_new_one` returns 1 when something foreign sits under the current name, so the logger moves to a new file. `create_new_log_file` creates only where no entry exists, and on a clash it advances `cur_log_name` to the next free name in the series. `delete_oldest_log_file` picks the oldest entry by number, then by name, and does not delete it when it is the current file. `delete_file` never follows a link: a link counts as not there and yields 1. I write these rules into the header comments. The callers in the source still need checking against them.

Tests should cover three cases under the settings name: a link to a real settings file, a dangling link, and a FIFO. `log_msg` should print the complaint each time and keep level 1, rotate 5 and max_size 1024. The entry itself should be unchanged. The link target should be unchanged and "nowhere" should not be created. `read_log_settings` and `create_default_settings_file` should each return 0.